When the chosen output modes share no refresh rate, the Create button in the system creator just goes grey, with nothing saying why. Hovering over it should explain that the modes have no refresh rate in common, and that explanation should go away once a common rate exists again.

Today, when the SDI2 resolution is changed to 1080PsF, the refresh picker empties and Button is disabled, and it stays disabled across Refresh(). Picking 1080i enables it again. The user sees a dead button with no reason given. The reason is known at the point where the creator works out that no rate is common, so the text should be set there as the button's tooltip. A tooltip fits better than a separate label. The failure label in the form is probably meant for a creation that has been tried and failed, not for a Create that cannot be offered.

The edge case is recovery. Once a common rate is back, the tooltip has to be cleared to an empty string, not left stale on an enabled button. So whatever code enables or disables the button must set both the state and the text together. In CreateIsNotOfferedWithoutACommonRate I assert the exact text "The output modes chosen have no refresh rate in common" while the button is disabled, and an empty tooltip after switching to 1080i.